The shell's command table does not fully describe its commands. The main window still hard-codes knowledge that belongs in the table: it includes the concrete channel, VFO and clone editor headers, it ticks the English and Chinese menu items by key name, and the tree view gives the "Item9" node its "| Call" suffix by a special case. Every new language, view toggle or child editor means editing shell code in several places. I want the table, together with the program's window registration, to carry this information, and I want the shell tests to check the table is complete and consistent.

Today MDIForm1 knows the concrete editor types. ChannelWindow() returns frmChannel and VfoWindow() returns frmVFO, and main_window includes channel_window.h, vfo_window.h and clone_window.h. RefreshAll ticks miChinese and miEnglish by name. ApplyViewFlags uses a local tick lambda with the hard-coded keys miTreeView and miToolBar. The FollowView callbacks also pass the menu key next to the view flag. frmTreeView::RefreshFace appends "| Call" only when the node is "Item9". The command table source itself includes ten dialog headers and has a Make template to build the windows. That is how the shell layer ends up depending on every editor.

The cause is that Command lacks fields for what the shell is actually looking up. So I am moving that information onto the command record. A language index, where a negative value means "not a language command", replaces the two named ticks with a loop over Commands(). A checkable flag goes with viewFlag and language. The tree recaption suffix becomes a string field, and RefreshFace appends it whenever it is set. An editor slot describes the two child editors. The window factories are registered by the program through window_registry, not created by templates in the command table, so those dialog includes can leave the shell. One alternative is to keep the accessors and only forward-declare the editor classes. That still leaves the key-by-name checks in place, and the table would not be the one source of truth, so I am not doing it. FollowView then needs only the flag, because the table can map a flag back to its command.

As a result MDIForm1 exposes ChannelEditor() and VfoEditor() as ChildEditor pointers. Tests that use grid-specific members such as ChannelGrid and GetGrid() need the concrete types. Rather than put those types back into the shell, I use test helpers, test::ChannelWindow(*f.window) and test::VfoWindow(*f.window), probably casts defined alongside the registry. Every call site in both shell test files has to switch to them, including the QTRY_VERIFY that checks closed windows are deleted. In that check the helpers must return null when the editor is gone, so a cast of a null pointer has to stay null.

There are edge cases. Only miChannel and miVFO may carry an editor, and nothing else. Any command with a viewFlag or a language must be checkable, or setChecked silently does nothing. The suffix must apply in both languages: the Chinese test still expects "全频信道| Call" for Item9 and for the VFO window title, so the suffix is plain Latin-1 and is not translated. The registration must fill every window slot before the fixture builds the window. Otherwise a ModalWindow command without a window would fail the existing kind check.

In the table consistency test I add several checks. c.editor is non-null exactly for miChannel and miVFO. viewFlag or language implies checkable. TransferWindow() and DifferencesWindow() are registered. I also drop the Item9 exemption from the caption comparison. Every tree node's text must now equal treeCaption.In(language) plus treeRecaptionSuffix, in both languages. This pins down that the tree view and the table agree without any special case.

Other code that used ChannelWindow() or VfoWindow() from the main window still needs a look. The same goes for whatever replaces ApplyViewFlags' tick helper, which should follow the same flag-driven loop.